Calling select_indices with row numbers past the end of the current listing, as a scenario "select" step naming row 8 of an 8-row folder does, puts those rows into the selection. The count then claims more selected rows than the listing shows, and the cursor can rest on a row that does not exist. Only listed rows should be selected and take the cursor.

Right now select_indices clears folder_.selection and loops by position: the first index goes to select_only and every later one to toggle, with no check against folder_.entries. An out-of-range index is accepted like any other. If it comes first, it becomes the sole selection and the cursor. So a step like selecting {7, 1} in a four-row folder makes row 7 the first selection, and row 1 is only toggled in beside it.

The fix is to skip any index at or past folder_.entries->size() and to decide "first" by the first listed index, not by position 0. That way the first valid row still gets select_only. I'd rather drop bad rows inside select_indices than clamp them to the last row, because clamping would select a row nobody asked for. If every index is out of range, the selection ends up cleared with no cursor. structure_dirty_ is still set either way.

The test should cover several cases: all rows valid, a mix of valid and invalid, an invalid row first, and only invalid rows. For each case it should check the exact selected set and the cursor.